Message boxes with text that is already broken into lines by hand come out badly. A line wider than the box's default wrap width gets wrapped, so a carefully laid-out warning reads as ragged fragments. Each hand-broken line should stay on one line whenever the widest line can fit on the screen, so the message reads as it was written.

In runRealBox, a QMessageBox is built from the caption and the text and shown with its defaults. QMessageBox's label wraps words once a line passes roughly 500 pixels, even when the caller has already placed the newlines where it wants them. A multi-line warning ends up with extra breaks in the middle of its lines. Setting a fixed width on the whole box would fight Qt's layout. I would rather set a minimum width on the internal "qt_msgbox_label". That is the widest line's horizontal advance in the label's font, plus a couple of pixels for rounding. I call ensurePolished first so the font is the one that will actually be used.

There are edge cases. Text with no newline keeps Qt's normal wrapping, and so does a missing label. If the widest line would overflow the screen, I leave wrapping alone rather than push the box off-screen. The room I allow is the available width of the box's screen, falling back to the primary screen and then to 1024. On wider screens I cap it below the full width, and I take off a margin for the icon and borders. A test should drive a real warning through the UI and find the visible box as the active modal widget. It should check that no line of the warning text is wider than the label's contents rect, then dismiss the box with No.